The plug-in runner reads its command line with its own hand-written loop, while users expect the usual getopt_long conventions, and the companion plug-in management tool is moving to that style too. The runner should accept "--help" or "-h", or "--run-plugin NAME", "--run-plugin=NAME" or "-r NAME" as the first option, with standard-style errors for a missing name or an unknown option. Everything after NAME must still go to the plug-in untouched, apart from one optional "--" directly after NAME. Both tools should parse options the same way so users are not surprised.

Today Parse walks argv by hand, but every branch returns or throws, so only the first argument ever decides anything. It can be "-h" or "--help", a "--run-plugin=" prefix, or "--run-plugin" or "-r" followed by a separate name. Anything else throws "unknown argument". With no arguments at all it throws "no --run-plugin NAME given". After NAME it skips one "--" if present, copies the rest into call.arguments, and rejects an empty name. The string matching is fragile: it uses a hard-coded substr(13) and a separate check for the "needs a name" case.

I'll move it onto the shared getopt_long wrapper, CommandLineOptions, with the option table "r:h" plus long run-plugin and help entries. I call Next() exactly once rather than looping. A loop would let getopt keep scanning into the plug-in's own arguments and could consume or misread a "-h" meant for the plug-in. With one call, Rest() gives the index just past NAME, and I handle the single "--" myself, as before. Mapping the returns is straightforward. Zero means no option, 'h' means help, and 'r' reads Value(). kMissingValue becomes Current() plus " needs a name". Anything else becomes the unknown-argument error built from Current().

There are edge cases. getopt_long also accepts "-rNAME" and probably abbreviated long options such as "--run", which is a small widening I accept. A bare non-option first argument is the one I'm unsure about. Depending on whether the wrapper stops at non-options or permutes, Next() may return 0, which would report "no --run-plugin NAME given" instead of "unknown argument". I need to check how CommandLineOptions handles this and whether it suppresses getopt's own stderr messages. "--run-plugin=" with an empty value should still reach the empty-name check. The companion tool's Parse is being converted the same way in parallel, so both share the wrapper.

Tests should pin down all three name spellings, the help flags, and the missing-name message. They should check that "-- a -- b" gives the plug-in "a -- b", and that a "-h" after NAME reaches the plug-in rather than triggering help. They should also cover empty argv, an empty name, and what a stray non-option first argument reports.